When a picture or selection is saved as ANSI, pipe-code or plain text, cells whose characters the file cannot carry are quietly written as blanks. The user is never told. The editor should say how many cells were blanked, so the loss does not go unnoticed.

Today every text writer (ExportAnsi, ExportPipe, ExportText, and the layered ANSI export in the editor) builds its stream through AppendRows with a TStreamColours. It then hands the string straight to zFileIO::WriteFileReplacing. The colours record already counts the cells it blanked in Blanked, but nobody reads that count after the write. I want one shared step that replaces the file and, only once the write has succeeded, reports a non-zero Blanked count once through a hook. If the write fails, the error box should stand alone. The hook follows the existing SetPrepareQuestion pattern: a plain function pointer that the editor installs and ResetWriters clears. That keeps the block writers free of dialogs, and tests get no box unless they ask for one.

The header has to include zBlock_AnsiText.h for TStreamColours. The editor's layered export must also call the shared writer. The editor gains TellBlankedCells, which shows the count followed by BlankedCellsText in an Info box. Tests probably need a small adapter, because SelectionText now takes the colours record. A test should put characters such as \x1A and \x0D in a saved selection. It should then check that the file holds blanks in their place and that a single notice reads "2" followed by the text.